The test for a second Ctrl-C assumes that after the first Ctrl-C the workers keep waiting until the units' time-out. They no longer do. The first Ctrl-C now ends their waits quickly, so the second one can arrive after the run has already ended with exit code 130. The test should accept both outcomes and keep checking that the run ends quickly and that no worker survives.

The test starts two units with --ignore-command 22 so their replies never come. It sends SIGINT twice and requires run.exitCode == -1, meaning the process was killed by the second signal. That rested on the workers waiting out the full time-out after the first Ctrl-C. With the first Ctrl-C now ending the waits within half a second, the second signal can land either while the workers wind up (ending the run by the signal, exit code -1) or after the run has finished normally with 130. Requiring -1 alone makes the test racy.

I'm not going to try to time the second signal more tightly. The test exists to prove the run ends long before the units' time-out and that no worker lingers holding a unit. So I'll accept either -1 or 130, print the actual code on failure, and keep the elapsed-time bound under 60000 and the per-serial check for stray workers unchanged. I'll also rewrite the opening comment to describe both outcomes.